Conversion only works between two named paths, so a caller that already holds open files, such as standard input and output or a temporary file it created, cannot convert into or out of them. There should also be a way to convert between files the caller has opened, with the same locking, observer reporting and result. There is a second problem. When the input fails partway through a read, the output keeps whatever records were already written, yet the call returns 0. The output should then be left empty, and an observer should be told which system error stopped the read.

At present `ConvertFileAlone` opens the input by path and then calls `OpenOutputBesides`. That function opens the output by path with `OpenOutput` and leaves the output as it is when it turns out to be the same file as the input. `ConvertOpenFiles` then runs `ConvertFeed`. When the read neither failed nor was refused, it flushes the output. It closes the output and returns 0 if the read failed. Records queued before the failure may already have reached the file, though. The file then holds converted text that the returned count says does not exist, and nothing tells the observer why.

To accept caller-opened files, I make `OpenOutputBesides` take a `std::FILE*` and hand it to `AdoptOutput`. The path case just passes `OpenWidePath(outputPath, OpenMode::Write)`. The shared tail becomes `ConvertFromInput`, and a new `ConvertStreamsAlone` adopts the input with `AdoptInput` before reaching it. Both entry points lock `ConversionLock`. Rather than copy the observer-or-`Unwatched` branch into a second public function, I move it into `ConvertWatched`, which takes a generic lambda.

Ownership is the delicate part. `AdoptInput` closes the file even when it refuses it. So when it fails I still have to close the output file myself, and only when the output is not null. `AdoptOutput` takes the output over and returns false for null. When that happens, `ConvertFromInput` closes the input and returns 0. In the path case the output has to be opened only after the input has opened. That stays true because the open happens as an argument after `OpenInput` has succeeded. An input that cannot be opened therefore still leaves an existing output untouched.

For a read failure, `DiscardRecords` sets `pending` to 0 so that closing writes nothing queued, calls `CutFile` to size 0 and closes the output. I read `input.readError` before `CloseInput`, since I won't rely on the stream's fields afterwards, and pass it to the observer's `InputFailed`. The byte reader has to record that number. It should clear `errno` before each `fread` and fall back to `EIO` when `ferror` is set without one. I also move `Finished` ahead of the flush, so that it comes before the failure report. I add `FeedBegins`, which gives the observer the bytes held when the feed starts. A refused feed still skips the flush and then goes through the same output-failed and close path as before.

The declaration of the new stream function and its observer hooks belong in headers that still need a look. So do the platform helpers a command-line caller would use to share or cut standard streams. The `CutFile` name used here should be checked against how the output-failed branch already truncates to whole records.

Tests should cover several cases. An input whose read fails partway leaves the output zero bytes long, returns 0 and reports the right error number through `InputFailed`. A stream conversion with a null output returns 0 and closes the input. An unopenable input path leaves an existing output file unchanged. A feed given as its own output is still left intact when both are passed as open files. A normal stream conversion returns the same record count as the path version.